The index trend view draws only the index line and volumes. When the server sends the index trend with its breadth (reply 0x0700), the leading second line and the breadth bars are dropped, and later pushes do nothing for them. The view should build the second line from each point's change against the previous close, where a zero after the first point repeats the last change. It should build a bar per minute from the two breadth counts and keep both series running as pushes add minutes. Before any breadth reply arrives, pushes should still touch only prices and volumes.

The index trend already takes the plain trend reply and the minute pushes. Pushes either update the current minute or fill the gap up to a new one, and the existing test expects a count of 6 after such a fill. It has no series for the leading line or for breadth. The protocol side is gaining a parser for the 0x0700 layout, with points of 14 bytes carrying value, cumulative volume, a change in 0.01 %, and two breadth counts. It also caps the count at the capacity and reads none when the top bit is set. The view now has to consume that parse for kLeadIndicator and keep two more arrays, probably exposed as second_line() and bars().

The change field is the subtle part. A zero at the first point means the line sits at the previous close. A zero at a later point means "as the point before", not "back to the close". So I carry the last change forward and do not map zero to the close. With a close of 1000000, changes 0, 100, 0, 0 and -50 must give 1000000, 1010000, 1010000, 1010000 and 995000. Each bar is first minus second, giving 20, -5, 0, -5 and 5. The parser reads from a span over the payload, and the test should confirm the reply bytes come back unchanged.

For pushes, when a gap is filled to a new minute, the second line holds its last value and the bars get zero for each new minute. A push at index 7 after five points should leave indices 5 to 7 at 995000 and 0. If no breadth reply has arrived, the gap fill must not start these series, so both stay empty while the count still grows to 5. I also test that case so the fill logic does not create the arrays by accident.